The presets library lacks several features users expect. User presets show up in whatever order the folder lists its files rather than sorted by name. A preset cannot be renamed. "Save as" cannot overwrite an existing preset. Presets cannot be exported to share or read in from elsewhere. The A/B slots store only settings, so switching between them loses which preset is shown and whether it was modified. Deleting the current preset leaves its sound playing under the previous preset's name as though it were unmodified. The goal is a library that is predictable, shareable and honest about what is playing.

Today the library builds its user list in scanPresetsFolder from findChildFiles and hands out ids as it goes. Both the order and the ids therefore depend on how the filesystem lists files. The two slots hold a valid flag, a state and extra data, and nothing else. So after switching, the name shown is whatever preset was current last, and the modified mark reflects the other slot. findUserPresetStoredAs checks only whether the target file matches, so it suits a first save but nothing that needs to ignore the preset being edited.

For ordering, I sort the user list by name with case ignored and numbers compared naturally, which is compareNatural with case sensitivity off. Ties fall back to the file name so the order stays deterministic. I use a stable sort and number ids after sorting, so a fresh scan gives the same ids on every machine. addUserPreset has to re-sort after appending, and so does anything else that changes a name. I keep the ids as they are then rather than renumbering, because open windows and slots refer to presets by id.

Rename and "save as over" need a clash check that also catches an identical name, not only a shared file. It must also be able to skip the preset being renamed, or a case-only rename would clash with itself. So the lookup turns into findUserPresetClashingWith(name, exceptId), which matches on either name or file. The caller still does the check before renameCurrentUserPreset. If the new file cannot be written, the preset keeps its old name and file. That means I write the new file first and remove the old one only afterwards. replaceUserPreset writes into the file the preset already has, under a new name and content, because the user picked that existing entry.

Export writes the live settings under the current preset's name to a place the user chooses. I pull the reading part of the scan out into a static readPresetFile that returns an optional. That way an import can parse a file without it joining the library, and files that are unreadable or malformed still come back as nothing and stay untouched on disk. The extension becomes a public constant so the interface can filter file choosers by it. The other file's string then comes from that constant.

Each slot will remember the id of the preset it came from and whether it was modified. storeLiveSettingsIn captures both, and switchToSlot restores them. copyToOtherSlot carries the id and the mark with it. When a preset is saved or replaced, any slot holding that id now holds stale settings, so markSlotsOfPresetModified sets its flag. Deletion leaves the live settings alone. The preceding preset becomes current and is marked modified, since nothing stored matches what plays. Its change is announced once.

Tests need to pin down several things. Switching A/B restores the name, the value and the mark. A save from one slot marks the other slot's copy modified. The copy carries the mark. Delete applies nothing, fires onChange once and leaves isModified true. Sorting and ids must not depend on listing order. A case-only rename must not report a clash with itself. The toolbar callback becomes a message with an answer, so toolbar tests need updating too.